The source formatting is inconsistent across the project. Some files put short function bodies on one line, others spread them over several. Access specifiers are indented differently from file to file, and some long expressions are wrapped by hand in different ways. This makes it unclear which style is correct, and it clutters reviews with whitespace noise.

The code should follow one style everywhere, so that running the project's formatter over any file leaves it unchanged. This is a layout-only cleanup: no file may change in behaviour.

The twips helpers in this file are written in two styles. 像素, 缇, 移到左, 缇左, 缇上, 缇宽, 缇高, 颜色 and 前景色 each sit on a single line. Their neighbours, such as 缇矩形, 放置 and 宋体, already use full braces over several lines. The same mix appears elsewhere: 登记主窗口 in the main-window code, operator+= and 实数 in the money code, and 底色 in the case-fund test are all one-liners. Those files also outdent access specifiers, use uneven manual wrapping, and leave one long string-list initializer unwrapped. The cause is that no single rule has been applied, not a defect in any function.

I'm settling on one rule: function bodies always go on their own lines, access specifiers get a small fixed indent, and long expressions wrap at the formatter's column limit. I could keep short functions on one line, since they read compactly. But then every new accessor needs a judgement call about whether it is short enough, and the formatter would keep the two shapes apart. Always expanding bodies is the option that leaves nothing to decide. In this file that means only breaking each one-liner into a braced body. The expressions stay exactly as they are: the lround of twips over 15.0, the multiply by 15, the twipsOf lookups on x, y, width and height, and the BGR byte shifts.

The main risk is slipping a semantic edit in with the whitespace, so I will keep formatting apart from any logic. Structural work in the other files, such as the shared control helpers and the move of grid clicking into a test helper, is separate from the reflow. The check is that the existing tests pass unchanged and that running the formatter over the tree reports no differences afterwards.